The curve state is one flat bag of fields: the saved curve parameters sit beside drawing progress, loop flags, restore copies and a scratch palette. Code that only needs the parameters, such as picture-parameter extraction, parameter text and the palette preview, has to take the whole state. Checks that a refused file "changes nothing" can only compare a few hand-picked fields. The saved parameters should be a value of their own that can be compared whole, with loaders and helpers working on just that. Tests should then confirm a refused load leaves every parameter untouched.

Today the file-flow tests set `s.type`, `s.kn`, `s.theta`, `s.newcurve` and `s.firstloop` directly on one `CurveState`. To show that a refused `bad.rlt` changes nothing, they copy the state and compare only `kn` and `Rpct`. A regression in any other field, such as width, scale or palette, would pass unnoticed. `palettePreview` reads `s.paltemp` and `s.back` off the whole state, although it only draws a strip of 256 colours on a background. `pictureParameters` and `parameterText` also take the full state when they only read saved fields.

I am splitting the state into parts: `params` for what a file saves and loads, `progress` for `theta`, and `flags` for `newcurve`, `firstloop` and `okintro`. Once the parameters are their own `CurveParameters` value with equality, the refusal check becomes `s.params == before`. That covers every saved field at once. I prefer this to adding more field-by-field comparisons to the test. Those lists drift whenever a parameter is added, and the `observable` tuple helper in the PNG tests shows how that drift already happens.

The palette preview should take a colour table and a background colour instead of the state. The map-file test then builds the same blue-to-red ramp it wrote to `ramp.map` and previews that table with `s.params.back`. It still compares pixels against what the window showed. The standalone preview test needs no state at all, just a table and a background of `0x00010203`. The palette itself becomes a small type: tests read it through `colors()` for whole comparisons and through `[]` for single entries. Where a test needs a custom palette, it copies `builtinPalette`, edits one entry and assigns it. This suggests writes go through assignment rather than per-entry mutation, though I should confirm that against the type.

The PNG canvas side needs care. `loadParameterFile` now works on parameters alone, so a picture's side can land directly in `res` (150 gives `halfres` 75) instead of being reported through `origin.res` while `res` stays at 600. The caller then compares the loaded side with the canvas and rebuilds only when it differs. A plain `.rlt` file keeps whatever `res` was already there, because a parameter file carries no canvas side. The file-flow test must still show that loading a 300 side repaints the canvas and window grey and resets `theta`, `newcurve` and `firstloop`. It must also show that loading the same side again keeps the marked pixel and leaves `theta` at 2.0. A PNG with no usable parameters must leave `pictureParameters(s.params)` and the canvas width unchanged.

The restore values (`rkn`, `rRpct`, `crdefault`) probably stop being plain public fields. The app-level tests should therefore check them through behaviour: restoring with F7 brings `kn[2]` back to 5, and F10 brings the palette back to `builtinPalette`. That needs the intro stopped and the modal dialogs scripted. I need to check that those key paths exist as assumed.

Everything else in this test file is a mechanical rename to `s.params`, `s.progress` or `s.flags`. The map-file tests keep the same messages and posted commands. For their default-palette check they compare against `colors()`. The multicolour gate now reads `s.params.multicolor`.